Some unit tests only restate hard-coded data: which file each caption slot loads, exact scene window bounds, grid coordinate ranges and the random generator's output ceiling. Retuning assets or timing means editing tests too. The suite should check behaviour, not copy tables.

In this file, CaptionSlotsMapToTheirFiles asserts exact entries of CAPTION_IMAGE_FILES, such as slot 0 being "data/png/17.png". It also checks that no slot uses "12.png". Related suites follow the same pattern. ShowTable's WindowsHoldTheirFloatBounds lists the start or end of several windows. PulseSquaresTest's GridPointsStayWithinMinusTenToNine fixes the square X range and integral Y values. ShowRandom's StaysWithinFifteenBits requires the output to hit 32767 exactly. None of these catch a logic error. They only fail when someone deliberately changes the data.

I will delete these tests rather than loosen them. A looser version would still tie the suite to the current layout. The behavioural tests stay: placeholders for missing or broken textures, inclusive window bounds via IsInSceneWindow, the square threshold and the cap of five hundred, and the classic random sequence. After deleting, I need to check for includes or helpers, such as std::string in this file, that nothing else uses any more.